The SFTP job test tables (kLogins, kTransfers, kCuts) are hard to scan. The formatter spreads most cases over five to nine lines, one field per line, while the first login case sits on one line. Comparing cases side by side is tedious, and adding a new case means following a layout nobody chose. Each case should read as one compact row, wrapping only where it must, and the formatter should leave that layout alone. While doing this, two login cases should be tightened so each checks only what it is named for.

Right now every SftpCase initializer except the first login case and the two odd-names cases is broken up by the formatter with one field per line: name, ini text, command, file list, expected exit code, expected message substring, and sometimes size, upload flag and cut flag. The struct fields are positional, so in that vertical layout you have to count lines to know which value is the exit code and which is the message. In a row you read them against each other. kCuts has only one entry, and it still takes nine lines for what is really a name followed by a short list of values.

The cause is that clang-format, given a braced list that goes past the column limit, puts each element on its own line. It makes that choice row by row, so the table mixes layouts. Reflowing by hand would not last, because the next format run would undo it. So I will put the three tables inside one clang-format off/on pair and lay them out by hand. The pair starts just before kLogins and ends just after kCuts. Everything outside it stays under the formatter. The SftpJob fixture after the tables stays untouched.

I considered other options. Designated initializers would label the fields, but they put a name on every field given and would make rows longer, not shorter. Shortening the strings is not possible: the ini text and the expected messages are the test data. A table-level formatter switch is the narrowest tool that gives the result. The cost is that nobody reformats these lines automatically, so new rows must follow the convention by hand. Rows that would become too long wrap after the ini text or before the expected message, and they keep a five-space continuation indent, one column past the opening brace.

Two cases change in meaning, not just in layout, and I want to be careful with them. The "encrypted key" case currently runs "*.txt,UP". I will make it "*.txt" so it only proves that a passphrase-protected key logs in. Upload is already covered by the pinned-password case and the absolute-ftpdir case, so probably nothing is lost. I should check that exit code 0 still holds when no direction is given. In the "key not pinned" case, the expected substring currently starts with "is not the pinned one". I will drop the leading "is " so the match starts at "not the pinned one (hostkey)". This loosens the match only slightly, and the rest of the sentence, including the "<PIN>" placeholder, still pins the message down. Before I do this, I should confirm that the real message still contains the remaining text word for word.

No other fields move. Exit codes, placeholders such as <PASS>, <KEY>, <KNOWN>, <STRANGER>, <CHANGED> and <ROOT>, file lists, and the trailing size/upload/cut values in the first login case and the cut case stay the same. The empty file list in the missing-directory case stays {}. The case names stay exactly as they are, because they probably become the parameterized test names, and renaming them would hide history in the test output.

For checking, the suite should produce the same set of case names as before. Every case except "encrypted key" should behave the same. That case should still pass with exit code 0 without an upload, and "key not pinned" should still find its message. A clang-format pass over the file should leave the tables unchanged, which shows the markers cover them.